When the route service answers "Ok" but the route has no legs, or its legs have no steps, the directions page is still built as if a way had been found. Such an answer should be refused with a clear error message, so the user is not shown an empty route as valid directions.

Today RouteText::pageRoute throws Error only when the service reports a failure code such as "NoRoute". An "Ok" answer whose routes carry an empty legs array, or legs with empty steps arrays, runs through the leg loop and produces an object with nothing to follow. The check belongs after that loop, when it is clear whether any step has been seen. The end point seems to be filled only from steps, so an empty end probably means there were no steps. I would throw there, in Portuguese like the other messages, before the waypoints can overwrite end. I also need to update the header comment on pageRoute to name this case.

In the unit test I will feed both shapes, one with no legs and one with a leg whose steps are empty, and check that each throws RouteText::Error. The window test covers the user side: an earlier route's list and totals are cleared and the message is shown.